When the monitor goes off and later comes back on, the display's first frame afterwards counts the whole time it was paused. The slides then jump ahead instead of moving on as usual. After a pause, the first frame should move the slides by one normal period, however long the pause lasted.

The test fixture also needs a way to check that no frame drawn along the way, whether after a resume or during a transition, leaves part of the window translucent.

The fixture's `beforeSwap` hook records only the centre pixel of the back buffer, in `centre_`. That shows which picture is on screen. It cannot show whether some frame was blended badly and left pixels with partial alpha somewhere else, for example at the edges or where two slides overlap in a fade. So I am adding a static reader. It sets `GL_PACK_ALIGNMENT` to 1, reads the whole `GL_BACK` buffer as `GL_RGBA` unsigned bytes into a buffer of `kWidth * kHeight * 4`, and returns the lowest alpha byte. The hook folds that value into a running minimum, `leastAlpha_`, which starts at 255 and therefore holds the worst value across every frame drawn. I read the full frame rather than sampling a few points because the fault could sit anywhere. A one-value minimum keeps the assertion simple. This needs `<algorithm>` for `std::min`.

Reading back the full buffer on every swap costs time, but the fixture's window is small enough that this should be acceptable. I still need to confirm that the test window's default framebuffer actually has alpha bits. Without them, the reads would probably always return 255 and the check would prove nothing. The tests should pin two things. First, after pausing and resuming with the clock advanced well past a period, the next frame moves the slides by exactly one period. Second, `leastAlpha_` stays at 255, fully opaque, through pauses, resumes and transitions.